The AI assistant cannot answer anything yet. The model holds a preset library, a preset name, a reason and a session id, and it can build the preset list text, but nothing sends a musician's request anywhere. I want typing a request to reach the chat-completion service, sent with the instruction text and the preset list, and the reply's chosen preset and reason published to the processor and the assistant view. If the API key is missing, a request is still running, the service returns an error status or the reply is malformed, the user needs a clear message instead of silence.

Today the model is a ChangeBroadcaster that carries a PresetDatabase pointer, the public presetName and reason fields, a sessionId, and getPresetListText. Listeners read presetName and reason after each change message, and both are meant to be empty after a failure. There is no network path, so no failure can happen and no success can either. The class needs an actual request cycle.

For the transport I'll use the WebRequestThread that comes with this work rather than opening a WebInputStream inside the model. That thread already does several things I need. It posts on a background thread with extra header lines and a connection time-out. It caps the body size and reports status 0 with an empty, incomplete result when nothing answers. It delivers requestFinished on the message thread. So the model becomes a WebRequestThreadOwner, owns one webRequestThread, and stays a message-thread-only class. sendPrompt returns false in three cases: an empty prompt, which is silent; a missing API key; and a request still running. The last two are told to the user through kNotConfigured and kStillRunning. requestRunning covers the span from an accepted prompt until its reply is announced. The thread's own startRequest also refuses while busy, but I want the user-facing message to come from the model. requestTimeoutMs defaults to 30000 and stays a public member so tests can shorten it.

For the reply, parseReply extracts the name and reason or returns false. Anything above kMaxReplyDepth nesting is refused before parsing. Non-200 statuses go through getStatusMessage, and an unusable body gives kInvalidResponse. On any failure presetName and reason are cleared before the change message goes out, so listeners keep their contract. Errors go through reportError, which stores lastError and calls a virtual showError. By default showError is an async alert titled "Error" with an "Ok" button; tests can override it so no dialog appears.

Tests should pin down several things. buildRequestBody must produce compact JSON with keys in byte order, so the body can be compared exactly. getRequestHeaders must return the four header lines joined by line feeds. getSystemPrompt should fall back sensibly when the embedded resource is absent. Against a loopback server, tests should cover a good reply, error statuses, status 0 from a silent server, malformed or too-deep JSON, and a second send while busy. Where the API key is read from still needs a look.